When a fetched UTF-8 page holds a character that GBK cannot write, such as Hangul, an emoji or a heart symbol, the text we keep turns it into "?". The original character is lost for good in stored titles and everything else. Such characters should be kept in their four-byte GB18030 form so they survive the trip into program text and back. Text that GBK can already write must come out exactly as it does today.

Today Utf8ToGbk writes a question mark for any character without a GBK form, and the rest of the text is kept. The tests pin that down: Hangul and the emoji both become "a?b". The BMP sweep compares each code point against the system converter for CP936 and expects "?" when that converter fails. The cause is that GBK is the whole target. GB18030 gives every Unicode scalar value a form, four bytes for each one beyond its one- and two-byte part, and that part nearly matches code page 936, so moving to it with code page 936 taken first wherever it has a form keeps existing GBK text byte for byte. I'm doing this in a shared GB18030 codec rather than reaching for the iconv-style ConvertEncoding calls scattered around. That way decoding for logs, error output, URLs and the CLI tools goes through the same code and understands the four-byte sequences too.

For the test, the Hangul and emoji cases should expect their GB18030 bytes: 83 36 84 33 and 94 39 FC 36. Malformed UTF-8 still becomes "?", and zero bytes are still dropped. In the BMP sweep, surrogates are already skipped. Where CP936 has no form, I fall back to the system GB18030 conversion and keep "?" only if both fail. That pins down that CP936 wins wherever it has a form and GB18030 covers the rest. The header comment for Utf8ToGbk needs the same wording change.